Several test files each define their own copy of a helper that runs an action and returns the text of the exception it throws. Some copies catch different exception types and return different "no throw" texts. The tests should share one helper so the behavior is the same everywhere and there is one place to keep it.

This test file has a local messageOf that takes a std::function<void()>. It calls the action, returns e.what() for any std::exception, and returns "(no exception)" when nothing is thrown. The same body appears word for word in the ZmqSocket, ConfigDefaults and TraceBridge tests. Other files have close variants that catch only std::runtime_error or std::range_error, and these return "<no throw>" or "<no range_error>", or add a failure instead. I am moving the helper into the shared support header as zirktest::messageOf, templated on the exception type, so the variants can name their type. Here I include support/Expect.h, add a using declaration, delete the local copy, and drop <functional> and <stdexcept>, which only that copy needed.

Call sites in this file pass no exception type, so the shared default probably has to stay std::exception. I still need to check what it returns when nothing is thrown. Where a test compares against "(no exception)", that text has to stay the same. The existing tests are what pin this down: every current expectation should pass unchanged.